The game now plays level collections in the common text format, but every result still goes to wyniki.txt. Solving level 3 of a collection would overwrite or claim the result of the game's own level 3, and the list of collections cannot tell how many of a collection's levels are solved. Each collection should keep its results apart, in a file of its own in the same format as wyniki.txt. A collection that has no such file, such as an unsaved paste, should keep its results only for the session.

Right now this file names a single fixed path, wyniki.txt. read_results_file opens that path, treats a missing file as fine, and fills the in-memory results. record_result rereads the file, notes the new score, and writes the file back through replace_file_atomically when the score is better and the file was readable. Nothing in the code depends on there being only one path, so the smallest change is to make the path a setting. I'll keep wyniki.txt as the default and add use_results_file(name), which the collection code calls when a collection starts and again when the game's own levels come back. I considered passing a path into load_results and record_result instead, but that would touch every caller, while the game already switches between one active collection and its own levels.

An empty path means memory only. In that case read_results_file returns false, and because record_result writes only when the file is readable, nothing is written, while note_result still keeps the score in memory. There is a catch: read_results_file clears results first, so with an empty path it would return before clearing and the old results would stay. To avoid stale results from the previous file after a switch, load_results clears them itself.

The list of collections also needs the solved levels of a file that is not the active one. list_solved_levels(name) saves the current results and path, loads the named file, takes the level numbers, and restores both. Passing an empty name gives an empty list.

Tests should check three things. A collection's results land in its own file and leave wyniki.txt unchanged. With an empty path a better score is still reported but no file is written. After calling list_solved_levels, the results and path in use are the same as before.